The screenshot tool forces its own 1000×680 window, so the images don't match what users see at launch, where the watcher table has room for every column. The screenshots also never show a stored watcher whose folder is gone, such as an unplugged backup disk, so that state goes undocumented.

The screenshot program launches `SprucerApp`, then calls `window.resize(1000, 680)` before saving each image. `MainWindow` is now getting its own default size of 1120×720 so that every column of the watcher table fits. The table itself will stop stretching the folder column: that column fills whatever room is left, down to a minimum width, and below that the table scrolls sideways. Keeping the tool's resize would override that default and capture a cramped table that users never see, so I drop the resize and let the window open at its real size.

For the missing-folder case, I save a watcher list through `WatcherListStore` before `CoreServices` is constructed, so the core probably loads it at startup. The entry is a `CodeWatcherModel` named "backup-disk" pointing at a swift folder under the demo home that is never created. I still need to check that this save cannot reach a real user's stored list, and that `makeDemoHome` leaves that path missing. A check should confirm the watcher screenshot shows the unrestorable entry and an unclipped folder column at the default size.